Every file the tree walk enters gets a fresh heap allocation for the copy of its content. The read thread then frees that copy when the file ends. On a walk over many files this is a steady stream of allocations and frees on the hot path. Copies the reader no longer needs should be reused for later files, with bounded extra memory.

Today FileBegins emplaces a new std::string built from the content into filling_.contents, which allocates every time. On the reader side, the kFileEnds case pops the back of open_contents_ and throws the string away. I want those strings to come back to the walk. The read thread owns open_contents_ and the walk owns filling_, so a copy has to cross under mutex_. I'll stage finished copies in done_contents_, which is thread-private, without taking the lock per file. In ReadBatches, while the lock is already held to take the batch back, I move them into read_contents_. Hand already locks, so when spare_contents_ is empty it swaps with read_contents_. FileBegins then takes a spare if one exists and assigns into it.

Memory has to stay bounded. Each list holds at most kMostSpareContents copies. A copy is kept only if its capacity is at most kMostSpareBytes, and anything over the cap is dropped. All three vectors are reserved up front, so moving copies back never allocates. The copy must leave open_contents_ only after reader_.FileEnds() returns, because the reader holds views into it. A test should check that content read after reuse is correct, including nested files, and that the spare lists never pass their cap.